Under a Japanese font setup, the two lines of version text on the About/version dialog's picture overlap, and the version text on the splash window sits too low. The lines are drawn 13 pixels apart, but their baselines are pushed down by the CJK font's unusually tall ascent. The text should sit where it was designed to sit, at a sensible distance below its top, regardless of the font's ascent metric.

Right now `DrawCentredLine` treats `y` as the top of the text and places the baseline at `y + metrics.ascent()`. The splash window's `showEvent` does the same at 220. The ascent is whatever the font reports. CJK fonts report a tall ascent, much larger than the em size, so each baseline drops far below its intended top. With the dialog's two lines only 13 pixels apart, they collide. I want a top-to-baseline distance that follows the em box instead. I'm adding `TextTopToBaseline`, which takes the resolved pixel size from `QFontInfo` (the actual font, not just the requested one) and returns about 0.88 of it, rounded. That keeps Latin text roughly where it was and stops CJK metrics from inflating the offset. I'm declaring it in the VersionDlg header so the splash window can include it and share the same rule rather than copying the formula.

Tweaking the font or the line spacing doesn't fix the cause, which is the offset rule itself. I'm also setting `Image1` to align left and top, probably so the label doesn't shift the pixmap and move the drawn text. If `pixelSize()` came back as 0 or -1, the result would be nonsense. That can't happen for a resolved `QFontInfo`, but it's worth a look. A test should pin the offset for a known pixel size and check that the two dialog lines don't overlap with a CJK font.